Two runs of the same model in the same folder trample each other's run files. The second run truncates the first run's progress file and later writes its own run end into it. A second run should stop at once, before touching any run file. It should print one FATAL ERROR naming the model and the folder, and exit with status 1.

Today LSETUP opens the dump file first and the progress file second. It opens the progress file "UNKNOWN", rewinds it and writes the header with PROGHD, and nothing checks whether another run already owns these files. So I want to open the progress file before any other run file, lock it, and cut it by its header only once the lock is held. If another run holds the lock, this run stops. If the file system has no locks, the run simply goes on unlocked. The natural way to stop is fatal. But it goes through SETERX, which at severity above 3 calls FAILUR, and that run end would write into the other run's progress file. So I split SETERX into an internal report step. I declare fatal_box here: it prints the severity-4 box on the listing and returns, and the caller ends the process with EEXIT(1). I also declare tell_listing_lost, which says on standard error, once, that the listing could not be written, giving the reason from an I/O status. This is probably for a path like this one, which ends through EEXIT and not the usual run end.

The start-up failure table has to change, because the progress file now opens before the dump file. The new test holds flock on ABC.MON from another descriptor and checks several things. The run returns 1. Exactly one message is recorded, at severity 4 with routine LSETUP, and its text names ABC and the current folder. No block runs, ABC.MON keeps the other run's header, only ABC.MDB and ABC.MON exist, and the listing shows a FATAL ERROR.